The camera roll of a current phone shows a generic icon for HEIC pictures and for videos. Grid thumbnails are only drawn for formats the toolkit's image reader knows, such as JPEG, PNG and GIF. On a modern iPhone backup, most of the library is HEIC, so the grid is mostly placeholders. Every picture should be drawn at grid size, with portraits upright, and videos should be drawn by their thumbnail. The same reading should be usable outside the page, for example by the views layer and its tests.

Today CThumbnailLoader carries its own MakeThumbnail, a QImageReader with auto-transform that decodes at a reduced size where the format allows, then scales down anything still larger than the side. A static CanDraw checks the file extension against QImageReader::supportedImageFormats, and its header comment says HEIC, videos and documents get a generic icon. Both are page-level details, and the supported-format test is what keeps HEIC out.

I want one picture-reading routine in the views layer, views::ReadPictureScaled in a new picture_file header, taking the readable path and the side. The loader's Work then calls it in place of MakeThumbnail, and the QImageReader include goes. CanDraw goes too, because whether something can be drawn is now the reader's answer: a null image means the picture cannot be read, which the cache already records as a null pixmap. Media items probably carry a picture source and key of their own, so a video points at its thumbnail instead of its own bytes. The callers of CanDraw and the models that fill in that source still need a look. Any caller that relied on the extension filter should now request a thumbnail and accept a null result.

Edge cases the shared reader must keep: an empty path gives a null image, and the Exif orientation is applied. The result fits within the side with its aspect ratio kept and never drops below one pixel. A test over a synthetic current-phone backup, encrypted and not, should read each item's picture source at 48. It should check the image is non-null, that its longer edge is 48, and that landscape stays landscape for pictures. Purged assets should have no picture source, and only videos should differ from the stored path.